The case-file tests check that a malformed userFluid section is refused with a message naming the key. That check sits inside the round-trip test for user fluids, with its own copy of the loop that expects an error. The loop already lives in the test for refused cases. The string-replacement helper is also written out separately in several tests. I want the userFluid refusals to sit with the other refused-case rows and the replacement logic to be shared. The refusal checks should then live in one place, so that a failing case names the right test.

Today the test file has a valid case text, kValidCase, and several tests build broken variants by replacing a substring. Both RefusesWhatIsNotAValidCaseNamingTheKey and HostileFilesAreRefusedWithAShortClearMessage define their own `replaced` lambda. The two bodies are identical: copy kValidCase, find the text to replace, swap it, return the copy. UserFluidIsKeptWithTheCase goes further. It defines a local `fluid` string for the userFluid section and a `withFluid` lambda that edits that section and inserts it at position 1 of the valid case. It then keeps its own table of seven refused inputs and its own try/catch loop. That loop copies the one in RefusesWhatIsNotAValidCaseNamingTheKey.

So the refusal checks are split between two tests, and a reader looking for "what does the reader reject" has to look in both places. The test meant to show that a user fluid survives a round trip also carries validation cases that have nothing to do with a round trip. If one of those rows fails, the failure is reported under the round-trip test's name.

I'll add a free function, replacedIn, that takes the text by value, replaces the first occurrence and returns the result. The two `replaced` lambdas become one-line wrappers over it. I keep them as lambdas instead of calling replacedIn directly at every row, because the row tables stay short and read the same as before. The userFluid section moves to a file-level constant, kUserFluid, next to kValidCase. withUserFluid(from, to) is built from replacedIn and inserts the edited section plus a comma at offset 1, just after the opening brace. That is exactly what the old lambda did, so the produced bytes don't change. I could have passed the whole user-fluid text into `replaced`, but the section has to be edited before it is inserted, so the small second helper is clearer.

One edge case needs care. The "must be an object" row replaces the whole kUserFluid with `"userFluid": 5`. That still works because replacedIn searches the section for itself and finds it at position 0. Another row removes the viscosity entry together with its leading comma and space. Its search text has to match the constant byte for byte, so the constant must keep the exact spacing the old `fluid` string had. replacedIn does not check whether find returns npos. That matches the old lambdas, and every search string in the rows is present.

The seven userFluid rows move into the rows table of RefusesWhatIsNotAValidCaseNamingTheKey unchanged. That test's existing loop then writes each one and expects the named text in the CaseFileError message. UserFluidIsKeptWithTheCase drops its table and loop and keeps the round-trip assertions. It also keeps the final positive check: a withUserFluid("1000", "1000") case still reads back with density 1000.0f. That check shows the helper builds a file the reader accepts, so the refused rows fail for the intended reason and not because the template itself is broken.

The tests should still pin the same behaviour as before: zero density, negative conductivity, a dot as decimal separator, an unquoted viscosity, missing viscosity, an unknown key "rho" and a non-object userFluid. Each must be refused with a message that names the dotted key path. The only difference is that they now run in the test whose name says so.